Tests that need temporary files each solve the problem differently. Some use a fixture-directory helper that sits inside the StationMonitor test folder. Others call mkdtemp by hand and clean up by hand, or never clean up at all. There should be one shared scratch-directory facility that every test suite, including the fuzz replay code, can include from a common place. That removes the duplicated, fragile cleanup code.

Right now the StationMonitor tests include a local FixtureDirectory.h and hold a CFixtureDirectory. That object offers Write, an operator/ for joining a name to the root, and Path() for the root itself. The Kelvara decoder, bridging, daemon-host and shell tests reach into that folder through "StationMonitor/FixtureDirectory.h", which couples unrelated suites to one component's test tree. The Linux shell quoting test, HTTP server and fuzz-input code skip the helper and call mkdtemp themselves. The fuzz helper never removes its directory.

I'm moving the helper under support/ as CScratchDirectory, with the root accessor named Root(). It should accept an optional parent directory so the HTTP test can keep living under /var/tmp. In this file the changes are the include, the member type, and the one Path() call, which becomes Root(). The "unreadable station file" test still has to see the directory root, an absent child, and an empty string all give false. Beyond that, behaviour should stay identical.